The scale-opening code, the scale watcher and the recognition client each pop up the clerk's toast themselves. That ties them to the UI and forces tests to record toasts. They should instead report what the clerk should be told, and the main window should decide to show it.

Today pOpenConfiguredScale calls fShowMsg itself when the serial port or the sensor library port fails to open. Judging by the tests, ScaleWatch and AiClient also toast directly, which is why every test needs a ToastRecorder. I plan to turn the opener into fOpenConfiguredScale, which returns an empty text on success and the failure message otherwise. The empty-port cases and unknown models return nothing. The watcher is still registered whether or not the port opened, so a later plug-in recovers.

The main window becomes the only place that shows toasts. In pCreateSubsystems it connects AiClient::serviceProblem to fShowMsg. In pOpenScale it connects ScaleWatch::connectionChanged through ScaleWatch::message before opening, so no early change is missed, and it shows a non-empty failure text. Tests then check the returned text and the collected signal messages, for example that "计价秤未连接" is said exactly once while the line is away.